When packet logging is enabled on a Link, the background logger thread keeps waking on a timer to poll for new records, even when nothing is being logged. An idle log should cost nothing: the logger should sleep until a packet or note is actually added, and then write it out promptly. Logging start, teardown and file contents should behave as before.

Today enablePacketLog creates an aLogger with sPacketLogProc and enables it. The logger thread calls the procedure in a loop, and whenever it returns an error, meaning nothing to read, it does a wait_for of kIdleRest and then looks again. So an idle link wakes up forever on that timer. The engine knows exactly when a record is added, in sLogPacket and aLink_PacketDebug_Write, so I'll use that. Shortening or lengthening kIdleRest only trades latency for wakeups. Instead the logger gets a mode where it rests until woken, plus a thread-safe aLogger_Wake, and the link gets aLink_PacketDebug_SetNotify, which calls a procedure under logLock after each successful sLogAdd. A woken flag that the loop clears before calling the procedure covers records that arrive mid-pass, so no wake is lost. Other aLogger users keep the timed rest.

In enablePacketLog I do this setup only when the logger is first created: switch it to rest-until-woken, then register sWakeLogger with the logger as ref. The start note is written after aLogger_Enable, so its notify kicks the first write. In stopServices I must clear the notify before aLogger_Destroy. SetNotify's contract says the old procedure is not running once it returns, so no wake reaches a freed logger. A test should create a logger whose procedure always finds nothing and check that it runs once, then stays idle well past a timed rest, and runs again only after aLogger_Wake.